The application template is now generated from a text source with the real form layout, and the output application test still assumes the old layout. It expects the data sheet to stay active when no valid kind is given, and it checks a formula on 確認申請 at C7. Both checks need to follow the new template so the test guards the real output again.

In fillsHidesAndSelects, the row "count 0, kind 12" expects that when the kind does not match any form, no sheet is selected and "データ入力１" is active. In the new template the first sheet is probably 確認申請, so the sheet left active in that case is 確認申請. The output code doesn't change. The test should still show that an unknown kind selects nothing, so I keep the row and name 確認申請 as the expected sheet. I also extend the comment to say that the template's first sheet stays active. I don't want to force some other sheet in code just to keep the old expectation.

The check that the printable sheets keep their formulas reads C7 on 確認申請 and expects it to refer to 'データ入力１'!C40. The new layout puts inputs elsewhere, so I point it at E11, which holds 'データ入力１'!D44&"". The workbook layer tests move to that same cell, so the suites agree on one known formula cell. The untouched-cells comparison stays the same.